The exit status of vorda-match does not tell whether the run produced what was asked for. It reports success if any type succeeded, even when the --loaded-q networks, the --network or the band search found nothing. A file that cannot be written aborts the run as if the input had been refused, and the remaining files are skipped. When no network can be chosen for --spice or --s2p, a line is printed but the status is still success. Scripts need status 0 only when every design and file requested was produced, and status 1 otherwise, with a line on stderr naming each miss.

Today `WriteFiles` wraps every write in one try block and turns a `rf::WriteError` into a `Refusal`. The first unwritable file therefore stops the rest. A CSV that fails means no netlist is attempted. The failure also lands in whatever path handles `Refusal`, which the help text ties to status 2, the same as a refused input. The Touchstone case where the network passes no power throws `Refusal` the same way. The missing-network case does the opposite: it prints "no netlist or two-port written" and returns, and nothing reaches the exit status. `Status` only asks whether any row of `report.result.types` succeeded, so a run with `--loaded-q` whose Pi/T/two-L search failed still exits 0 as long as the default L type designed.

I'll make `WriteFiles` return a bool and attempt each file independently. A small local `write` lambda catches `WriteError`, prints "vorda-match: " plus the message, and clears a flag. All later files are still tried. I could keep throwing and only change the code the `Refusal` maps to, but that still loses the files after the first failure. An unwritable output is also a thing not produced rather than a bad input, so status 1 fits it. The no-power Touchstone case becomes a printed line and a false result. A missing chosen network now returns false. Its message names only what was actually asked: "no netlist", "no two-port", or both.

`Status` becomes `Produced`, which checks each group that was requested and reports every miss on err. The L types count when `--type` was given, or when nothing else (band, loaded Q, network) was asked, or when there is no design at all, as in `RunEngineOnly`. That needs a new `types_given` flag in `Options`, which the parser has to set. Otherwise the default type 1 would fail runs that only wanted a band search.

The networks from `--loaded-q` need at least one success among topologies other than L and given. `--network` needs its given row, and the message quotes that row's status if one exists. A band report with empty `designs` is a miss.

For types I must avoid double reporting. A single type the engine refused has already explained itself through its message box. So the extra line is printed only when the engine is absent or its outcome was `kComputed`. With several types I print just "no type was designed". This branch reads `rows.front()`. I believe rows are never empty when types are requested, but that still needs a look.

Besides this, the help text's exit-status paragraph has to describe the new meaning. `--topology` checking belongs in the parser as well, so that asking to write a network these options never design is a usage error up front, not a silent miss. `RunDesignOnce` must combine the written and produced results. I also have to make sure `Produced` runs even when writing failed, so every miss gets its line.

Tests should pin down several cases. An unwritable `--csv` path still writes `--spice`, and the run exits 1. A `--loaded-q` that designs nothing exits 1 with its line even though L succeeded. `--band` alone is not failed by the default type. `--type all` passes with one success. A single engine-refused type produces no duplicated line.